The home page state class has become the place where everything happens. It holds the profile list, the selection, the cover and available-mods state, and the busy installations. Every operation that changes profiles or mods is one of its member functions, spread over several source files. Any change to one job means reading and touching this one object, and no job can be exercised without building the whole window state. I want each job to stand on its own with its own state, so that it can be understood and tested alone. The screens must keep binding to the same properties and calling the same entry points.

Today HomePageState stores profileList, selected, cover, isLoadingMods, modsErrorText, availableModList, extrasDomain and the busy-installation sets directly. Every flow is a HomePageState member. That covers loadProfiles, recoverInstallations, refreshSelectedProfile, renameProfile, deleteProfile, togglePirated and launchGame in this file, plus toggleModEnabled, the busy-key bookkeeping, modsFolderInside and showLocateGameDialog in other files. Between them, they reach into selected and profileList, call showSnack and prompts->... directly, and emit the state's own signals. setSelected also decides when the cover and available mods must be cleared, and compares domains against extrasDomain.

The root problem is that a flow has no boundary. It sees every field of the window state and can change any of them. Splitting the work across files with the HomePageState:: prefix looks like modularity, but each file is still the same class. Continuing that pattern would not give me a unit I can build and test alone. Instead I give each job its own QObject under a flows directory, with its own state and signals. I also add a narrow interface the flows report to, covering the selection, the profile list, showSnack and the prompts. HomePageState implements that interface and stays the only thing the screens bind to. profiles(), selectedProfile(), coverUrl(), loadingMods() and modsError() become forwards to the flows. The constructor relays flow signals such as profilesChanged, selectionChanged, busyChanged and availableModsChanged into the state's existing signals and list models, so the QML side sees the same notifications.

The subtle part is selection and the game extras. The old selectProfile always started loadProfileExtras. The old setSelected reset the cover and available mods whenever the Nexus domain changed. Now selectProfile takes an Extras choice. Reload goes through the profile flow's own selectProfile. Otherwise the state sets the selection and starts the extras load only when the new profile's nexusGameDomain differs from the one selected before. I need to check that the extras flow still clears what was shown for another game, and that an empty domain is still treated as no domain, as setSelected did. The relays must also recompute installed rows and busy keys from selectedProfile() at the moment the signal fires, not from a cached copy.

The snack queue stays on the state unchanged, because it is session behaviour every flow reports into. New entry points resolve their targets at the moment of the call. selectedMod finds a mod in the selected profile by its key string. installAvailableMod and showAvailableModDescription bound-check the index. installNexusMod and showNexusModDescription look the mod up by modId, because the list may have been reloaded between drawing a card and pressing it. They return PendingFlow::done() when it is gone.

Other things move with this. Includes shift from app/ and ui/ to base/, desktop/ and flows/. The prompts member becomes promptPort, since the session interface exposes the prompts. ensureNxmProtocolRegistered is called through NxmLinkFlow. The text helpers that ViewRules provided move next to the installed-mods flow. The header drops QHash and QPointer and inherits the session interface. profilesModel() as a QVariantList goes away, so I need to check that no screen still reads it rather than profileListModel.

Tests should pin down several things:
- A profile-list change in the flow updates profileRows and emits profilesChanged.
- A selection change refreshes installed rows and busy keys.
- A busy change re-emits busyInstallationsChanged with keys for the selected profile only.
- Selecting a profile with the same domain does not reload extras, and selecting one with a different domain does.
- selectedMod returns nothing without a selection or for an unknown key.
- installNexusMod with an unknown id completes immediately.